When the required-literal prefilter falls back to a single byte, it throws the byte away whenever that byte is any word character, a space or a tab. Patterns such as "a.*b" or "ab*c" end up with no filter at all, even though a rare byte like "b" or "c" would skip many lines. The filter should keep single bytes that are reasonably rare and drop only the truly common ones, such as "e.*t". Where two candidates tie, the rarer byte should win.

Today `ComputeRequiredLiteral` picks `musts_` via `Better`, which compares `Score` and then set size. If the winner scores 1, the set is cleared when it has more than one entry or when any byte is a word byte, a space or a tab. That test is too coarse. It treats "z" the same as "e". The rx side already has a frequency rank, `Commonness`, and it ranks letters from a "most common first" table with space and tab at 100. I'll take it out of the anonymous namespace and declare it in the rx header so the matcher can call it. I'd rather share it than build a second table here.

The threshold becomes `kCommonByte` = 70, which the comment ties to "etaoins" and the blank; the exact mapping needs a check against `Commonness`. `Better` also needs a tie-break. When score and size are equal and the score is 1, prefer the set whose most common first byte is less common. This is why "a.*b" yields "b". Empty strings are skipped when taking the first byte. Multi-byte sets at score 1 still count as poor. The tests should pin "a.*b" → {"b"}, "ab*c" → {"c"}, and "e.*t" → {}.